The main window looks up its commands by names spelled out as string literals, and the same names are retyped in the menu table, the icon table and the GUI tests. A typo compiles cleanly and only fails at run time. The list of tool kinds is also repeated as bare numbers in two places. Separately, the window updates its language only when the user switches through its own menu, and the element dialogs are registered process-wide. I want one checked source of command names and tool kinds. Any language change should refresh the window, and dialog availability should belong to the editing session.

Today MainFrame connects every command with `on("FileNew", ...)`, and `on` wraps each name in `QString::fromLatin1` before calling `action`. Other places build names on the fly, such as `QStringLiteral("Align%1").arg(n)` and `QStringLiteral("Tool%1").arg(kind)`. The enable, disable and check logic in `setProjectLoaded`, `tick`, `updateSelectionCommands` and `applySettings`, and the trigger calls in `wireEditor`, repeat the same literals. The tool kinds appear twice as the integer list {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 20, 25, 26, 27, 34}. The menu table, which sets each action's objectName, and the icon table spell the names a third and fourth time. Nothing ties these copies together. A misspelt name would probably make `action` come back empty and crash when the code dereferences it, or leave an icon unmatched without any warning.

I am putting the names into one header as constants: `ActionId::FileNew`, `ActionId::alignment(n)`, `ActionId::toolFor(kind)` and `ActionId::kToolKinds`. The constants stay `const char *`, so the menu table can use them in place of its string fields and the icon table can wrap them in `QString::fromLatin1`. `action` has to accept these identifiers directly, and the test helper `trigger` drops its own conversion. I am not switching to an enum of commands, because objectName stays a string that other parts of the editor search for. Constants keep that contract and give the compiler something to check. Listing the tool kinds as `ElementKind` values ties the toolbar to the model. `kindCode(kind)` gives back the numeric code that `selectTool` and `p.selectedTool` still compare against, so the checked state in `updateSelectionCommands` keeps the same meaning.

The language handling changes too. At present `setLanguage` writes `m_session.settings.chinese`, checks the matching menu item, retranslates the window and open editors, refreshes the page count and emits `languageChanged`. Anything else that changes the language bypasses all of that. I am moving the state into `m_session.interfaceLanguage`. `setLanguage` then only calls `set`, and the constructor connects `InterfaceLanguage::changed` to a new `onLanguageChanged` slot that does the refreshing. `applySettings` and the new slot read `m_session.chinese()` rather than the settings field. The `languageChanged` signal goes away, so any listeners elsewhere need a look and should probably move to the session object. One open question is whether `set` emits when the language is unchanged. If it does, the retranslation simply runs again, which does no harm.

The element dialog registry is also becoming session-owned. `hasPageAttributesDialog()` becomes `m_session.dialogs.hasPageAttributes()`, and `runMainFrameHooks` becomes `wireMainFrame` from a new editor wiring header. That header replaces the include of elementdialogs in this file. Because the registry now lives per session, the GUI test can no longer register its stub dialogs once in `initTestCase`. It has to do so in `init`, after the session and frame exist, and it now includes the compiler and text dialog headers.

The edge cases to watch are the alignment range, which stays 1 to 9, and the disabled-command list. That list keeps the same sixteen commands, now named by constants. `FileSave` stays enabled only when a project is loaded and the session is modified, and `ToolsPageAttributes` also requires the page attributes dialog to exist.

The tests should check that every identifier, including every `toolFor` of `kToolKinds` and every alignment, resolves to a real action with that objectName. They should confirm that triggering a tool action sets `selectedTool` to the matching code and checks only that tool's action. Changing the language through the session, not the menu, should check the right menu item and retranslate the window. Finally, with no page attributes dialog registered, the matching action should stay disabled after a project loads.